Block rendering in the synthesizer calls std::sin for every oscillator on every sample, even though without FM the same phase and period recur. I want that cost reduced while block output stays identical to sample-by-sample rendering, including after a voice is retuned.

Right now the block renderer computes a sine argument per oscillator per sample and evaluates std::sin on each one. Without FM, the exact period is fixed for the whole block, and the sine value depends only on phase and exact period. So I'm adding a per-oscillator cache keyed by phase. Each entry stores the value and the exactPeriod it was computed for. A hit requires the stored period to match the oscillator's current one. Phases at or beyond the cache size, and anything rendered with FM active, are computed directly. I'm tagging the period on each entry instead of clearing the cache on every frequency change. That keeps retuning cheap, and any stale entry is caught when it is read.

The risk is stale data. If an entry survives a retune, or an oscillator without a period writes to the cache, the output goes wrong. The existing BlockRenderingEqualsSampleBySample test should therefore retune both voices mid-trial to a random frequency and restart them. About 300 samples later it should set them back to the original note. That way, entries written at the first frequency are seen again after a different period has overwritten some of them, and the block output must still equal the reference.